The statement tests each build their own database fixture: the SQLite-driver tests do it in their own SetUp, and the CAV rig tests carry their own copies of the same checks. Connecting, selecting, updating and failure handling should run once per backend from a single body of tests. That way both drivers are held to the same behaviour without duplicated test code.

Right now RigDatabaseTest::open does all the setup work itself. It asserts the connector loaded, points file at "herd.db" in the temp dir, builds the file with Sqlite from the SQL text, sets the data source to RigConnectionText(file) and connects. The Statements fixture for the SQLite driver repeats the same steps, but with SqliteConnectionText and its own SQL. The only parts that differ are how the file gets made and which connection text is used for its path. Because of that, a parameterised suite has nowhere shared to connect from.

I'll move the shared steps into a base DatabaseTest::connect that takes two functions: one that builds the file and one that turns the path into a connection text. It runs the same assertions as before. open becomes a one-line call that passes a lambda running Sqlite with the SQL, plus RigConnectionText. I'm choosing functions over subclass overrides because a parameter struct can then carry them per backend. The members loaded, dir, file and db move up into the base class, and the header needs <functional>. Tests should show that each backend connects and answers the same queries, and that the existing rig tests still pass through open.